A disabled Button does not always look disabled. If it has no appearance set for its off state, it can still be drawn like a live one. This happens, for example, with a filled background and white title, a background picture, or a plain picture. On the QB exchange page, spending is switched off while the balance is still loading, yet the button looks tappable. Any disabled button should be drawn visibly dimmed until it is enabled again, and then look exactly as it did before.

Button draws itself from whatever it holds: a title with a title color, a background color, a background image, or an image. When it is disabled and has no off-state look of its own, the painting probably uses the same colors and pictures as when it is on. A solid fill with white text, or a picture, therefore comes out unchanged. The exchange page needs spending to look off while the balance is late, so the fix belongs in Button's painting, not in each caller. When the button is disabled and no specific disabled look is set, I want to fade what is drawn: lower the fill's or picture's opacity, or desaturate it. That works for every kind of content at once, instead of special-casing each setter.

The test is data-driven over three looks: filled with a white title, a background picture, and a picture only. Each case grabs the button enabled, disables it and grabs again. The two images must differ. A sample pixel inside the content must also lose alpha or saturation. For the picture case I sample the centre; for the others I sample near the left edge, at mid-height, so it lands on the fill and not the title. Re-enabling must give back a grab identical to the first one, so the dimming leaves nothing behind. A button that does define its own disabled look should keep it, which is worth checking in the painting code.